When the database rejects a write partway through numbering places, or partway through clearing them, the work is undone in the file but not on screen. The rows already processed still show the new or cleared places, an edit can stay half open, and the status line and progress bar stay frozen at "Berechne Ergebnisse (k / n)". After such a failure, the loaded rows should match what is actually stored, the status and progress display should be reset, and the original database error should still reach the caller so it can be reported.

Today `UpdateRecords` opens a `Transaktion` and walks the sorted cursor, calling `bearbeiten`, `setze(kPlatz, platz)` and `speichern` on each row. It confirms the transaction only after the loop ends. `leerePlätze` does the same to set `kPlatz` to null. If `speichern` or any other cursor call throws `DatenbankFehler`, the unconfirmed transaction is left behind, and I expect its destructor rolls it back. The `Cursor`, however, keeps its buffered rows with the places it wrote, and possibly an open edit. Nothing resets the status text or the progress bar. So the data in the file and the data on screen disagree.

I will wrap both transaction blocks in a try. The handler catches `DatenbankFehler`, brings the cursor back in line with the file, and rethrows. Because the `Transaktion` is a local inside the try, it is destroyed before the handler runs. The rollback therefore happens first, and the re-read that follows sees the restored state. For the cleanup I use a small free helper, `nachRollback`. It calls `abbrechen` to drop any pending edit, then `aktualisieren` if the cursor is open. It is `noexcept` and swallows its own failures, so a second error cannot hide the first. I considered putting this into `Transaktion` itself, but it only knows the database, not which cursors hold stale rows. The import path also needs to resync two cursors, so it should use the same helper. In `UpdateRecords` the handler also clears the status and sets the bar to 0 of `maximum`, so the screen does not keep showing a half-finished count.

On failure the trailing `s.erster()` is no longer reached, which is fine because the error propagates. In `leerePlätze` the `ReaktionenAussetzen` guard is declared outside the try. Reactions therefore stay suspended during the refresh and are restored only as the exception leaves the function. Only `DatenbankFehler` is handled; other exceptions pass through as before.

A test should force a write to fail partway through a numbering run, for example with a constraint or a read-only file. It should check that the exception still propagates and that the cursor's rows show the places as stored before the run. It should also check that no edit is pending, the status is empty and the bar reads 0. Clearing places needs the same check.